The identifier hash in the reader keeps its own hand-written case-insensitive FNV-1a loop, with a separate slow path for non-ASCII text. Identifier hashing should use the project's one shared case-folding hash, so every lookup folds case the same way and stays consistent with identifier equality.

TIdHash::operator() runs FNV-1a over the text and upper-cases ASCII 'a'–'z' inline. When it meets any byte at or above 0x80, it throws away the partial result. It then builds a std::string with UpperCase(id) and hashes that from the start. This works, but it is a private copy of the case-folding rule. A hash only holds up if every string the matching equality treats as equal hashes the same. Any change to how UpperCase folds ASCII letters has to be made in the ASCII shortcut here by hand too. The non-ASCII path also allocates a string on every call.

I am making the operator a one-line call to a shared CaseFoldHash, so there is one place that defines folding for hashing. I will check that CaseFoldHash folds exactly as the equality used beside TIdHash does, including non-ASCII letters. Otherwise container lookups break silently. The tests should pin down that ids differing only in case hash equally, for pure ASCII, mixed non-ASCII, and empty strings.